When one leader is entered with a great many couples in the same dance, the entry-conflict warning lists every back number on one line. The question then grows taller than the screen, so the Yes/No buttons can't be reached. The warning should stay on screen, and the user should still be able to see every back number.

Today confirm_entry_conflicts caps the number of conflicts at 15 and adds a "ほか N 件" line. Each conflict line, however, still joins every back number, and the question goes through a plain askYesNo. With ten thousand couples the box becomes unusable. The other path, dropping numbers from the message entirely, is wrong because the user needs them to fix the entries. My plan is to cap each line at a few numbers, count the rest, and put the full list in the message box's detailed text. That means the Prompter interface needs a yes/no question that carries details.

This file is the Qt side of that. askYesNoWithDetails builds the same Yes/No box as askYesNo and passes its text and details through lines_for_display. It sets the detailed text only when details is non-empty, so a conflict list that was never shortened shows no "show details" button. ScriptedPrompter and the header also need the override. A GUI test should check that the box, both collapsed and expanded, stays within 768 pixels, and that the details hold the last numbers.